When the progress bar's position is set, the waiting events it lets through (a Cancel click, a paint) run before the bar moves. So they see the previous position, one step behind. The bar should take the new position first and only then let events through. That way what the user sees and any Cancel handling match the current progress. The events should still run in a single pass per call.

Today `SetProgBarPos` lets pending events run inside the call before the move. The test pins this down: a self-reposting watcher records 0, 7, 7 for calls with 7, 7 and 9. With the progress window now drawing once a frame, and a Cancel during a copy seen by the next pass, an event handled inside the call should see the position just set. Otherwise the frame drawn shows the previous step and the last step lags. The fix is probably only to reorder the move and the event pass inside the call. I would not add a second pass, because the one-pass rule keeps a self-posting event from running away.

In the test I change the comment from "before" to "after" and expect 7, 7, 9. The repeated 7 stays to show that a second identical call still lets events through once. `DelayProgBar(0)` still runs events before and after its wait, so five samples in total. The range check of 0..100 stays as is.